The ID3v2 writer works out the size of the first tag by itself, using its own copy of the header arithmetic (size bytes, the 2.4 footer flag, the bound against the file size). That copy sits apart from the rules SkipId3v2Tags uses, so the two can drift apart. The writer should measure the first tag by exactly the reader's rules, from one shared place, so both always agree on where the tag ends.

SkipId3v2Tags walks up to 64 tags from offset 0. For each one it reads 10 header bytes, checks IsId3v2Header, and decodes the four syncsafe size bytes into a body length. It adds 10 for a 2.4 footer when flag bit 0x10 is set, and stops when the length runs past the source. TagLibId3v2::Write repeats the same decoding inline for the first tag, with a slightly different bound check and in unsigned arithmetic. I will lift the per-tag measurement into Id3v2TagLength(source, offset), which returns 0 when there is no valid tag or its claimed length exceeds the bytes left. SkipId3v2Tags then just loops on it. I am not making SkipId3v2Tags return the first tag's length, because it sums all consecutive tags, and the writer needs the first one alone.

The header declaration and the writer change with it. Write calls Id3v2TagLength(source, 0) and treats 0 as NoTag. That folds the separate Id3v2Version check and the header read into one call. A malformed or oversized first tag now reports NoTag, as before. Tests should cover these cases: a 2.4 tag with the footer flag, a 2.3 tag where the flag bit must be ignored, a tag that claims more bytes than the file has (expect 0), fewer than 10 bytes at the offset, a nonzero offset into back-to-back tags, and the skip total staying the same for stacked tags.